Opening a story from the stories list, or from anywhere else in the app, shows only a placeholder label instead of the story editor. The real editor should open: it loads the story, shows a loading state, and offers a retry if the load fails. The list tests must keep checking that dialogs closed without a button send nothing.

Both editor entry points, StoryScreens::makeEditor and SectionScreens::makeStoryEditor, return a placeholder that never touches the server. I'm replacing both with ReelDetailView. It takes a ReelsStore. StoryScreens already receives one. SectionScreens only gets an APIClient, so it needs a store that starts loading straight away, and ReelsStore gains makeLoading for that. The view probably fetches the project itself when first shown.

That breaks an assumption in ListViewTest's DialogsAndTheirRequests. After Escape on the rename dialog, the test checks that the request list for GET /api/projects/a is empty. But the editor opened earlier in the test now loads that same project, so the list is probably no longer empty. I don't want to drop the check, because what it really guards is that a cancelled rename sends no request. So I'll record how many of those GETs exist before beginRename and assert that the count is unchanged after Escape. That still catches a stray request from the dialog, and it doesn't depend on how many times the editor loads. The later delete-dialog checks may rely on similar counts and still need a look.